The library can find the singular points of a plane curve, but it cannot answer a simpler question: is a polynomial's hypersurface smooth? That means f and all its partial derivatives share no zero over the algebraic closure, not just over the rationals. Users need this yes/no answer directly, including for the constant and zero polynomials.

Right now the tests exercise singular-point listing, which counts rational common roots of f and its partials. That misses singularities at irrational points. The test curve (x^2 - 2)^2 + (y^2 - 3)^2*x has its nodes at coordinates involving square roots, so a rational search would call it smooth. A smoothness predicate, is_smooth_hypersurface, has to decide whether the system f = ∂f/∂x = ∂f/∂y = ∂f/∂z = 0 has any solution over the closure. Probably the sound approach is an ideal-membership check, asking whether 1 lies in the ideal, through a Gröbner basis, rather than enumerating points.

The edge cases need explicit decisions. A nonzero constant has an empty zero set, so it counts as smooth. The zero polynomial vanishes everywhere along with all its partials, so it does not. Linear forms and the Fermat cubic and quadric are smooth. The cone x^2 + y^2 - z^2 and the cusp y^2 - x^3 are singular at the origin. The test should run these cases over x, y, z with a SCOPED_TRACE per case.